The short machine codes for a design limit ("p", "v", "pv") are spelled out twice: once for the command line's check records and once again in the web page's check report. If one copy changes or gains a new limit, the two outputs silently disagree. Scripts read both, so the codes should live in one place next to the limit itself and be shared by every front end.

Right now this file defines its own limitCode, a switch over DesignLimit that returns "p", "v" or "pv" as a string_view, and its header declares it. fillCheckResults uses it for governing, maxLoadLimit and maxFrequencyLimit. The web binding has a second constexpr limitCode with the same switch, returning const char*. Both map the same enum by hand, so they can drift apart. The web copy's comment even calls them "the command line's codes", which admits it is a copy.

I move the mapping into the check module, next to the enum, as designLimitCode returning string_view, and delete both local copies and this header's declaration. Here, assigning string_view to the std::string fields works as before. The web side needs its string_view wrapped with its text helper before it goes to val::set, because val probably cannot take a string_view directly. The fallback after the switch stays an empty string_view. Any other caller of the old limitCode still needs a look. A test should check that each DesignLimit maps to "p", "v", "pv", and that both outputs emit the same governing and limit fields.